The moving marks in Form16's heliocentric view, the two topocentric views and the azimuth-altitude chart are wiped by painting them again in white where they last stood. Anything that lay under a mark is wiped with it: the Earth disks, the chart axes, other bodies, and the Earth-to-body lines where they cross a body. After a few passes the pictures fill with white gaps and broken lines. Each moving mark should be taken away at the next pass so that what lay under it comes back. "траектории" should still keep marks as trails. The "dAlfa" picture can stay as it is.

Today each moving mark in Form16 is erased by drawing it again in white at its previous place. DrawHelioMarker repaints the old circles from Main.Xsled/Ysled/Zsled in white when Check2 is not 1. DrawEarthLines always repaints the previous pair of lines in white, using the ends cached in PictureX/Y/Z; drawHeliocentricView updates the Earth's entry after its loop. DrawTopoViews keeps PrevTopoX/Y/Z for the Sun and the body. DrawSunInSky and DrawBodyInSky repaint white circles at PrevAzimuth/PrevAltitude. White works only on an empty background. Once a mark overlaps the Earth disk, an axis or another mark, the white circle or line cuts a hole in it, and nothing ever draws the hole back.

The fix I want is to stop painting over and give back what was there. The other forms are moving to ui::MovingMarks for the same reason. A MovingMarks object bound to a PictureBox records whatever is drawn while a ui::DrawingMarks guard is alive. moveOn(trails) takes away the marks of the last pass unless trails are wanted. eraseAll takes them away regardless. I use that here too rather than invent a Form16-only scheme. It also lets me drop PictureX/Y/Z and PrevTopoX/Y/Z entirely, since the marks remember their own pixels.

I give Form16 four members. helioBodies_ and helioLines_ go on Picture2, topoMarks_ on Picture1 and chartMarks_ on Picture4. Bodies and lines need separate objects because the lines are drawn over the bodies and never kept as trails. Taking them away in reverse order of drawing matters. drawHeliocentricView therefore calls helioLines_.eraseAll() first, then helioBodies_.moveOn(Check2 == 1). That way the body pixels under a line come back before the bodies themselves are restored or kept. The Xsled assignments in DrawHelioMarker stay, because I expect other code still reads them.

In DrawTopoViews, moveOn runs before the Earth disks are drawn. The old marks are gone before the disks go down again. The guard then covers only the Sun and body circles, not the disks. In the two sky functions I scope the guard to the single Picture4 circle, so that the Picture3 "dAlfa" drawing that follows is not recorded. That picture keeps its white overpaint with the disk at its centre and the grid drawn again. Its PrevSemidiameter and PrevAzimuth/PrevAltitude bookkeeping stays. I still need to check where chartMarks_.moveOn belongs in the pass so the Sun and body share one move per pass. I also need to check whether ClearHorizonChart, or any other clearing of the pictures, must make the marks forget what they recorded, so that stale pixels are not put back over a fresh background. The header comment at the top of the file should now describe the new behaviour.

Edge cases include the first pass, when nothing has been recorded and moveOn should do nothing. The old code probably painted a white circle at a zeroed previous position there. Others are trails switched on or off between passes, and the Sun and the body overlapping each other in the same picture. Since both are recorded in one object, removing them together should restore the background correctly.

A test should draw a mark over the Earth disk or a chart axis, advance a pass, and check that those pixels are back to their original colour rather than white. With "траектории" ticked, the old body marks must stay while the Earth lines still vanish. A body under a line must come out intact after the lines and bodies are taken away in order.